File operations report failures as the standard library's filesystem error. That error carries a converted path instead of the wide string the caller passed in. On POSIX it holds the UTF-8 host name. So callers and tests cannot compare the failing path directly with their own string, and the shared platform interface has to pull in filesystem path types that it otherwise has no use for. Failures should instead raise the project's own file error. It should carry the caller's wide path unchanged, together with the same system error code, on both Windows and POSIX.

Today every failure in this POSIX file throws std::filesystem::filesystem_error. In raise_errno, in the hard-link refusal in output_file's constructor, and in create_parent_folders, the path is built through native_path. native_path converts the UTF-32 wchar_t string to UTF-8 and wraps it in a std::filesystem::path. Because of that, the platform header declares native_path with a filesystem::path return type and must include filesystem. The Windows side keeps a trivial native_path only for the same purpose. A caller that catches the error gets path1() in host form. The CRC test for a missing file has to go through test::to_path to compare it.

I want the error to keep the wide path the caller gave. raise_errno will throw file_error with `path` as it is, and the hard-link check will throw it with `path_`. The error code stays as it is now: errno in the generic category, or link_fault_code for the link refusal. native_path is still needed to turn the wide name into the UTF-8 bytes that open() takes. It therefore becomes a POSIX-only helper returning a plain std::string, and the .string() calls in the output_file and input_file constructors go away. I could have kept native_path returning a filesystem::path and converted back for the error. That would keep filesystem types in the shared header and put a round trip on every throw, so I'm not taking that route.

create_parent_folders still needs std::filesystem::create_directories. So this file includes filesystem itself, wraps the UTF-8 string in a path to take parent_path, and reports the failure with parent.wstring(). That is the one spot where the reported path is not the caller's own string. It is converted back from a narrow path, which is probably fine for UTF-8 names under the usual locale but is worth a look. Elsewhere the work is mostly already being done in parallel. On Windows, raise_last_error and check_plain_handle throw file_error, and native_path is removed there. check_plain_below reports elements[at] directly. The header comments that promise a filesystem_error need rewording. Any other place that still catches filesystem_error from these functions needs a look, because that catch would no longer match.

A test should pin down that a missing file's CRC raises file_error whose path() equals the exact wide string passed in, and that its code is still ENOENT in the generic category on POSIX and 2 in the system category on Windows. Ideally a second test covers the hard-linked output target and the parent-folder failure, so that link_fault_code and the reported path both survive.